Re-encoding Flate streams at libdeflate's strongest level takes too long and uses up more than the step's share of a run. The Flate re-encoding should be faster while keeping most of the size gain. The comments about its time budget should describe the cost accurately.

Today DeflateRecoder allocates its compressor at level 12, libdeflate's strongest. The comments in StreamReencoder explain the time budget in terms of that level. timeLimitFor allows 2 seconds plus 2 seconds per megabyte of file. The "affordable" check in encodeAll skips data whose size exceeds the time left, on the reasoning that the strongest level needs about a second per decoded megabyte. Level 12 is the reason the step is slow. Level 10, the first near-optimal level, keeps 85 to 90 % of level 12's gain on the corpus's image and page streams in under half the time. Levels 9 and below gain only about a third of that, so going lower is not worth it.

I name the level kLevel in DeflateRecoder and use it in the constructor. Keeping the budget formula and the affordable check unchanged leaves a safety margin. I only reword the comments so they say "Deflate at our level": under a second per decoded megabyte, up to a second on a slow machine. The class comments that say "strongest level" also need updating. A test should check that Flate output still round-trips through inflate exactly, and that a stream is replaced only when the result is smaller.